Top-k BM25 search gets slow on long queries. Each step of the block-max WAND loop, and of the in-memory WAND, re-reads every term, re-sorts every cursor, and scans all terms to find the ones to move or score. The cost therefore grows with the term count even when only one or two cursors actually move. Skipping inside a decoded block also does a full binary search, though the target is usually a few postings ahead. Long queries should cost roughly in proportion to the cursors that move. Results must stay exactly the same: same documents, same order, and scores equal to the bit.

Today each iteration of the `block_max_wand` loop rebuilds `keys` from every `BmwTerm`, reading `exhausted` and `current()` and so touching each term's decoded block. It then runs a full stable insertion sort of `order`. Advancing the terms below the pivot id walks all of `terms`, and so do the bound and the scoring on d. Per step, that is several passes over every term, plus pointer chasing into each cursor's block, even when only one or two terms move. `wand_top_k` in the shared WAND header has the same shape: it advances with a full scan and calls `sort_wand_cursors` over all cursors after every step. Within a block, `BmwTerm::advance_to` uses `std::lower_bound` from `pos`, although the target is usually just a few postings on.

Since `order` is sorted by current id, the terms below d are exactly a prefix of it. The terms sitting on d are also exactly a prefix once the front is on d. So each step only raises the keys of a leading run. I plan to keep `order` across iterations and, after a step, re-insert just that prefix. Each moved entry, taken from last to first, slides right past the entries now smaller than it. If it stops before any entry with an equal key, the result matches what a full stable insertion sort from the previous order would give, so tie order and the pivot choice stay unchanged. I'll put this, as `resort_moved_prefix`, next to a generic `stable_insertion_sort` in the WAND header, and use both from `wand_top_k` and `block_max_wand`. `wand_top_k` can then break at the first cursor not on d, or not below d, and count how many moved.

For the block-max loop I'll keep compact arrays `key`, `done` and `upper`, with `key` and `done` refreshed for a term only when it moves. The pivot scan and the sort then read contiguous memory, not the cursors. An exhausted term gets `kMaxId` as its key, but a document could genuinely have that id, so the separate `done` flag is what decides exhaustion. The first-term check, the pivot scan and the choice of d all go through `done` and `key`.

Scoring order needs care. The old code summed the block bound and the score over `terms` in plan order. Floating-point addition is not associative, so I'll collect the terms on d into a small vector and re-sort it by term index before summing. That gives the same bound and bit-identical scores. The on-d prefix is usually short, so an insertion sort is fine there. I sort a copy, not `order`, so the resort afterwards still sees the original prefix.

For the in-block skip I'll write `first_at_least`. It probes the next four ids linearly, then runs a branch-free binary search over the rest and returns `count` when nothing qualifies. That keeps the existing fall-through for a damaged block whose claimed last id isn't reached. Boundaries to get right: `from + 4` going past `count`, and the final comparison once the binary search narrows to one element.

The random-corpus test should cover long queries, so every fourth query can draw up to 40 terms. Beyond the brute-force score check with a tolerance, I want exact equality with a literal transcription of the in-memory WAND. That transcription does a full stable re-sort and a linear skip and adds term scores in the same cursor order, so any drift in tie ordering or summation order shows up as a mismatch, not something hidden by `EXPECT_NEAR`. The block-max path probably deserves a similar exact comparison against its old behaviour; that still needs a look.